The match runner keeps its win/draw/loss count as three loose integers. It turns each game's score into one of the three outcomes with inline thresholds in the loop, and it passes the three counts separately to the progress text and the summary line. The rule for deciding a win, draw or loss therefore lives inside the command loop, where nothing else can reuse it and it can't be tested on its own. Move that rule into a single reusable place without changing the progress text or the summary output the command prints today.

Right now RunMatch declares wins, draws and losses as ints. After each successful PlayMatchGame it computes MatchScore(played) and counts a win above 0.75, a loss below 0.25, and a draw otherwise. Those three ints feed Tally() for the progress line, feed progress.Finish as their sum, and feed MatchSummaryLine both on the error path and at the end. The classification is just arithmetic on a score, so I want it as a small tally object with its own Add(double). I'm adding CMatchTally with Wins, Draws, Losses, Add, Games and SummaryLine. Add keeps the exact thresholds, strict greater-than 0.75 and strict less-than 0.25, so a score of exactly 0.75 or 0.25 still counts as a draw.

I could simply extract a free function that returns an outcome enum. But the counts and the summary always travel together, so a struct that owns them removes the three-argument plumbing too. SummaryLine can delegate to the existing MatchSummaryLine, which keeps the output string identical. Games() replaces wins + draws + losses in progress.Finish. Tally() in this file takes the tally object and prints the same "+%d =%d -%d" text. On the error path the summary is printed before the failing game is counted, same as before. A stopped game still breaks before Add.

While I'm in the test helpers, RunCommand now unsets TARVO_HOME before running a command. That way a caller's TARVO_HOME can't leak into CLI runs, which matters for any end-to-end match test.

Tests should call Add on boundary scores (0.25, 0.75, just above and below) and on 0, 0.5 and 1. They should also check that Games() equals the sum, and that SummaryLine matches MatchSummaryLine for the same counts.